Reading or changing a file's DOS attributes looks the file up by its host path again at every step: the type check, the file-system check, the FAT ioctls, the extended attribute and the permission bits. If the name is renamed or replaced partway through, later steps can act on a different file than the earlier ones checked. A failed change can also leave the file half-updated, with the stored attributes changed but the read-only bit not. Every step should act on the one file first reached inside its drive. A failed set should leave the attributes as they were.

Today GetFileAttributesA and SetFileAttributesA turn the DOS path into a host path string with HostPath and then pass that string to each system call. StatRegularFile calls stat, which follows links. IsOnFatMount calls statfs. FatAttributeIoctl opens the path again for every ioctl. ReadDosAttribute and WriteDosAttribute use getxattr, setxattr and removexattr by path, and ChangeMode uses chmod. Each call resolves the name from scratch. Nothing ties the regular-file check to the file that later gets its mode or extended attribute changed, and a link or a rename between steps sends the work elsewhere.

The fix is to resolve once and open once. The drive code now offers a target made of an open descriptor of the directory plus a single entry name, through ResolveFileTarget and OpenRegularFile. I build OpenForAttributes on top of them. It returns an invalid Descriptor when resolving fails, with LastFileError already set by the resolver. When opening fails it records errno through AttributeFailure. After that, every step takes the descriptor: fstat, fstatfs, ioctl on that fd for FAT, fgetxattr, fsetxattr, fremovexattr and fchmod. OpenRegularFile probably does the regular-file check that OpenRegularForIoctl used to do, including EISDIR for directories, so that helper and StatRegularFile can go. I still need to confirm that it opens without blocking and with O_CLOEXEC, as the old open did. With fcntl.h no longer needed here, the include moves to the descriptor header. I prefer this to re-checking the path with lstat before each step, because a re-check only narrows the window and never closes it.

Reading the extended attribute also gets better. The old ReadDosAttribute used a fixed 64-byte buffer and treated ERANGE like an absent attribute. StoredDosAttribute first asks for the size, then reads that many bytes. If another writer grew the value in between and the read fails with ERANGE, it asks again. Absence is still only ENODATA, or ENOTSUP where the file system keeps no such attributes. A value not in the "0x…" form still carries no attributes, and the result is still masked with xattrAttributes.

The second problem is partial failure in the non-FAT path. Before, if WriteDosAttribute failed, only the mode was put back. If the final chmod to the wanted mode failed, the new extended attribute stayed while the read-only bit did not match it. Now I snapshot the stored attribute before touching anything. I make the mode writable, then write the attribute and apply the wanted mode as one unit. If either step fails, I record the error first so the rollback's errno cannot overwrite it. Then RestoreDosAttribute puts back the exact bytes, or removes the attribute if there was none, and the mode returns to original. If the first ChangeMode fails, nothing has changed yet and a plain failure is enough. When the snapshot failed because the file system cannot hold extended attributes, the removal during restore fails quietly, which is harmless. The FAT branch keeps its get-then-set ioctl pair, now on the same descriptor.

Edge cases: a null path still becomes "", which the resolver rejects. A directory must still fail, not report attributes. Declaring fd before the stat locals and returning early when it is invalid keeps the old order of results.

Tests should cover a few things. Attributes still round-trip on a plain file. A directory or a name with separators still fails with the expected error. A long "0x…" value larger than the old buffer is now read, not treated as empty. When the step after the attribute write fails, both the extended attribute and the permission bits end up as they were before the call. FailAttributeChangeForTesting may or may not reach that step; that needs a look. A test that swaps the name for a link between calls would show that the file first reached is the one changed.